The product-build benchmark compares our database loader with a peer that makes the same calls from memory, but the ratio it reports is unreliable. Each size gets only three runs no matter how short a build is. Ours and the peer's run as separate benchmarks at different moments, so machine noise hits them unevenly. The timed span also includes releasing the product. I want a stable, fair comparison: more runs where builds are short, both sides measured under the same machine conditions, and only the build itself timed.

Today `Ours` and `Peer` return nothing and call `benchmark::DoNotOptimize` on the product themselves. Each of the three jobs (indexed database, database without indexes, peer) is registered as its own benchmark with `UseRealTime`, one iteration, and `Repetitions(3)`. The fastest of the three is taken through a "min" statistic. Afterward `bench::TimesAt` reads the reporter's results by a name pattern that hardcodes `iterations:1/repeats:3/real_time`. So the ours run and the peer run at a given N happen at different times, possibly seconds apart. Both also include the destruction of the local `ComPtr`, because that happens inside the timed loop body.

That gives three sources of noise. Three repetitions are too few for small sizes, where one build is short and a single hiccup dominates. Separate benchmarks for ours and the peer mean the two sides can meet different cache or CPU-frequency states. Product teardown is inside the wall time. Teardown is the same for both, but it dilutes the ratio and adds variance.

I will make `Ours` and `Peer` return the `ComPtr<IProduct3>` so the caller owns release. A `timed` helper then measures only the build with `std::chrono::steady_clock` and calls `DoNotOptimize` after the stop. It records the minimum per job and N in a map of my own. The product goes out of scope after the clock stops, so release is not timed. Ours and the peer go into a single benchmark, "ours-then-peer". Each iteration builds both and alternates which goes first through a shared turn counter, so neither side always gets the warm or the cold slot. I report the sum as manual iteration time, which is why the benchmark switches to `UseManualTime`. The bare-database job stays separate and limited to `kBareUpTo`, since it is compared against nothing within an iteration.

I could have kept the reporter's "min" aggregate and parsed names as before. But a combined benchmark's min is the min of sums, not the min of each side. The name also now carries a variable repetition count, so the hardcoded `repeats:3` pattern would break. Keeping my own per-job minima is simpler and exact. The "min" statistic stays only for the console output. The `at` lambda now reads from that map and yields NaN for sizes a job never ran. That matters for "bare" above 800 items, and the table code probably already handles missing values that way. That still needs a check.

Repetition counts come from `Repetitions(items, withIndexes)`. With indexes it is 2·(3200/items), at least 5. Without indexes it is half of 3200/items, at least 3. A size of 0 falls back to 1 before the floors apply, which avoids dividing by zero. Roughly, total time per size stays even. The capture of `timed` by reference is fine because registered benchmarks run inside `main` while it is alive. The turn counter has to be a `shared_ptr` because the lambda is copied into a `std::function`.

I need the `<chrono>` and `<limits>` includes. I should also confirm nothing else uses the old benchmark names, for example `RatioReporter` or any filter scripts. To test it, I'd run a small size with `--benchmark_filter` and check three things. The ours and peer columns should be filled and the bare column should be NaN above 800. The repetition count in the output should match the formula. The reported ratio should be steadier across reruns than before.